Several Ogg demuxer tests build an identical four-page prelude by hand. It holds the Theora and Vorbis header pages laid side by side, and each test restates it page by page with the same literal header bytes. When the layout or the header bytes need to change, every copy has to be edited the same way, and any one of them can drift. The wanted outcome is that these tests get the prelude from one shared definition while still producing the same streams.

Right now theoraBesideVorbis and the VideoPagesHeldForASecondOfAudioAreLentNotCopied test each start their OggBuilder the same way. There is a Theora identification page on serial 5 and a Vorbis identification page on kSerial (8000 Hz, mono), each passing 2 as the last page argument. After those come a Theora page carrying the 0x81 and 0x82 headers and a Vorbis page carrying the 0x03 and 0x05 headers. The read-everything-once test in another file repeats the same four calls. The shared test header already holds ogmFile and other builders, and theoraIdHeader, vorbisIdHeader and kSerial are all visible there. So I'll add a small inline helper next to them that writes these four pages into a given OggBuilder, with a comment giving the serials and the audio format.

I chose a helper that takes the builder rather than one that returns finished Bytes. The callers keep appending their own interleaved data pages after the headers. Each one loops differently, and the flag on the last page is computed per caller, so only the prelude is common to all of them. The helper has to emit the pages in the same order with the same flags and payloads. Then the produced streams should stay byte for byte what they are now, and the existing assertions, such as expectSamePackets and the buffer-lending checks, should still pass untouched. No new test is needed. The proof is that the converted tests behave as they did. It's also worth a look for any other test that still spells out these four pages by hand.